Lengths in vw, vh, vmin and vmax have no size of view to be worked out against. Pages such as Sphinx's, with a sidebar that is 100vh tall, depend on them. They should resolve against the size of the view the page is laid out in, and they should follow that view when it is resized.

The unit test for length conversion checks a fixed table of cases through LengthConv, which takes a relative flag, a base, and font sizes of 16 and 8. There is already a global for screen pixels per inch beside SetScreenPixelsPerInch, so the natural home for the view size is the same settings header: a width and height with a setter. TSectionList::DoLayout receives width and availableHeight, so it can set the size on each layout. That means a relayout at a new size picks the new values up without the styles having to be parsed again. The conversion code then has to treat vw and vh as percentages of those dimensions, with vmin and vmax using the smaller and larger of the two.

In the unit test I set a 640×480 view and pin all four units. 100vh should give 480 and 50vw should give 320. 10vmin should come from the height and give 48, and 10vmax should come from the width and give 64. Since these units are relative to the view, they should ignore the relative flag and the base passed to LengthConv. A layout-level test should confirm that a second DoLayout at 500×300 changes the heights that were resolved.